When a caller runs many PrincipalEvents selections in a row, each run currently allocates its own buffer for the partial row-block sums, so every run faults in fresh pages. Callers should be able to reuse one buffer across runs, so repeated selections stop paying that page-fault cost.

Today PrincipalEvents::Options carries the kernel, outputs, etta, an optional cancel notificator and factor, and the selection probably keeps its row-block partial sums in a vector it creates itself on each run. For a caller that loops over many selections, those pages are touched fresh each time. I want an optional, caller-owned std::vector<double>* in Options, defaulting to nullptr, stored as workspace_ by the constructor next to cancel_. When it is null the run falls back to a vector of its own, so existing callers are unaffected. Passing a pointer rather than owning state inside the algorithm lets one buffer outlive individual runs without changing Algorithm's lifetime.

Edge cases: a reused vector may be the wrong size or hold stale sums from an earlier run, so run() probably has to resize it and zero the part it uses before summing. The run code that allocates the partial sums, and the callers that loop over selections, still need a look. A test should check that the results are bit-identical with and without a workspace, and across consecutive runs of different eventCount that share one vector.